When a user taps Login on a Tumblr or Weibo sign-in form, then cancels while the service is still thinking, then opens a fresh sign-in form, a late answer to the first request can land on the new form. Today the answer only checks whether some form is pending, so it may finish the new sign-in, authorize the sharer, or close the new form, even though the user never sent it. The late answer should do nothing. The new form should stay on screen, unsent, ready for the user's own try, and nothing should be reported as authorized.

Right now a reply to a sign-in request decides whether it still matters by looking at `pendingForm()`. Tumblr's `authFinished` hides the activity indicator first. It then returns only when `pendingForm()` is null and otherwise acts on the ticket. Weibo's `tokenAuthorize` callbacks do the same check. Cancel sets `m_pendingForm` to null, so a plain "cancel, then answer" already works. The hole is the sequence cancel, `authorize()` again, then the old answer arrives. By then `pendingForm()` points at the new form, which has never sent anything. The stale reply passes the guard and acts on that form. It may authorize with the old credentials' ticket, show an error on it, or close it.

The real question is not "is there a form?" but "is this the form this request was sent for, and is it still sending?" I plan to track that in the sharer as a separate form pointer. It is set in the validate step right after `beginSending()`, and cleared on Cancel and in `endSignIn()`. Each request then captures a `QPointer` to the form it was made for and compares it with that pointer when the reply comes in. I'm not reusing `m_pendingForm` for this. Its meaning as "the form shown for the sign-in" is still needed for presenting and ending sending. Comparing identity alone would also miss an earlier send of the same form that was superseded. A guarded `QPointer` capture also protects against the old form being deleted after Cancel closes it.

The activity indicator needs care. In Tumblr, if the reply is stale but no other form is sending, the indicator still has to go, or the display would linger over the new form. If a different sign-in is underway, its indicator must stay, so I only hide it when no form is sending. For Weibo, both the success and failure callbacks need the same check, and `tokenAuthorize` itself should read the sending form rather than the pending one.

The test for this is a new `Ending` value in the parameterized endings test. The flow is: tap Login, let it settle, assert the form is sending, cancel, let it settle, call `authorize()` again, and wait until `pendingForm()` is non-null and differs from the first form. Then point `form` at the new one, which means the `QPointer` can no longer be const, and let it settle again. After that, release the held service answer just as in the answered-after-cancel case. To share that code, the release branch becomes "anything but plain Cancelled", and the new ending joins the cases that make the service hang.

The expected result for both Tumblr and Weibo is `Left::ForAnotherTry`: the new form is still shown, not authorized, ready for input. That differs from `AnsweredAfterCancel`, which leaves nothing behind. Weibo's plain Cancel and store cases end as `Gone`, yet here a form should remain, because the user opened it.

To make the test catch a stale reply that authorizes quietly, I'm adding a check to the for-another-try path that the recorded events never include "authorized", printing the joined events on failure. That check also runs for the existing for-another-try endings, such as time-out and store refusal. They probably never emit "authorized", but I should confirm that the assertion doesn't start failing for them.